The control tests copy the same scaffolding from file to file. The combo box tests and the edit tests each define their own table for the commit rule: a case name, a list of steps and the expected number of OnNewVal firings, followed by a loop that builds a fresh control, counts firings, replays the steps and compares. Each file also repeats the same four state colour expectations for background and border. I want the case lists kept as they are and the repetition gone, so that every control checks the commit rule and the state colours the same way, and a fix to either expectation is made in one place.

Today ExpectCommitRule in the combo test declares a local Case struct holding a name, the steps and an expected count. For each case it calls MakeCombo, sets the item index to 0, hooks SetOnNewVal to a counter, runs each step through Do with the setText member pointer, and then checks the count with EXPECT_EQ, using the name as the message. The edit CommitRule test does the same thing with THBEdit. Its setup is SetTextA("start") and its Do takes no setter. The colour data is also duplicated. The combo file has a file-level Look struct and kLooks array, and the edit test has its own Case struct with the same four rows plus a fifth row that turns enabled back on after the disabled read-only row.

The two files differ in only two places: how a fresh control is built and how a step is applied. Everything else is the same. So I'll put a templated ExpectCommitCases<Control, Step> in a shared header included by both tests. It will take the case list, a factory that returns a configured control, and a step callback taking the control and a step. The counting and the EXPECT_EQ with the case name belong inside the helper. The other option was to share a base fixture or macro, but that would hide the per-control setup, which these tests need to keep visible. A factory lambda keeps that setup visible. For the combo, the step lambda captures setText by value and forwards it to Do.

The colour table becomes a shared StateLook type with a kStateLooks array, carrying the same enabled, readOnly, background and border values. ExpectStateLooks just loops over kStateLooks. The edit test needs one extra row, so it copies kStateLooks into a vector with std::begin and std::end and pushes kStateLooks[1] again. That row is enabled and read-only, which matches the old fifth row exactly. It also means that file needs iterator and memory included.

Some edge cases need care. The helper has to create a fresh control for each case, as the loops do now, so one case's state can't leak into the next. The factory returns whatever MakeCombo returns, probably a smart pointer, so the helper should dereference what it gets instead of assuming a type. The order of the cases, their names, their steps and their expected counts all stay the same, including the long "popup keeps the change" entry, which only gets rewrapped. The callback must be invoked with the control as a reference to match Do's signature.

No new test is needed. The existing expectations are the test. What matters is that every case still runs against its own control and still reports its name on failure, and that the edit colour check still includes the re-enabled read-only row after the disabled read-only one.